The UXD test file keeps its own table of real sample files (BT86_.UXD, sample1.uxd, synchro.uxd and others), with its own case struct and printer. The GSAS tests do the same with a different struct of the same name. Each format writes its sample checks its own way, so they drift apart, and two same-named definitions are fragile if the tests are ever built together. The real-file checks should no longer be kept per format in this file. Only the check of our own files through xyconv should remain here, and the coverage of the sample files must not be lost.

Today this file defines a SampleCase struct with file, count, first, last, start and step, plus a PrintTo overload and a parameterised UxdSamples suite. For each of nine files, ReadsAsXyconvReadsTheFirstRange first sets point_count to 7 to imitate stale state from an earlier conversion. It reads the file with siemens_uxd_codec and checks count, first and last intensity, start and step. Then it compares every point with xyconv's first block. It allows 1e-4 on the start and 1e-3 on the end. If xyconv is missing, the test skips; if xyconv is present but refuses the file, the test fails. The GSAS test file has its own SampleCase with a different layout (points, sums, sigmas) and its own PrintTo. If both are ever linked into one binary outside anonymous namespaces, that breaks the one-definition rule. I still need to check whether they are wrapped.

Renaming one struct would fix the clash but keep the duplication. The change in the other file points the other way. It drops GsasSamples and replaces the GSAS-only descending-scan test with DescendingScan, which runs gsas_codec, siemens_uxd_codec and stoe_raw_codec side by side. So real-file and cross-format checks are moving out of the per-format tests, and I take the UXD block out of this file to match. The UxdXyconv ReadsOurFiles test and the section heading stay, because they test our writer against xyconv and are not tied to the sample table.

The risk is losing coverage. The nine expected first and last intensities came from xyconv's first block, and several details matter: the ComPlat_input.uxd start of 93.0001, the fractional intensities in that file, and the pre-set point_count of 7 that shows a read resets the count. Wherever the sample checks go, probably a shared table of files across codecs, those numbers and the point-by-point xyconv comparison need to come along. The rule of skipping when xyconv is absent and failing when it refuses must come along too. I also need to confirm that nothing else in this file still uses SampleCase, UxdSamples or xyconv_first_block. If that helper has no other caller, the compiler may warn that it is unused.

For testing, the build must pass with this file no longer defining SampleCase. ReadsOurFiles must still run or skip as before. Each UXD sample must still be read somewhere with the same count, endpoints, start and step, and compared with xyconv. The descending-scan case for UXD is now covered by DescendingScan, which expects done for siemens_uxd_codec.